In the colour edits, Ctrl+A does not reliably select the text. It is treated as a typed character, so the edit's key filter can refuse it with a beep, and the XML page's "Select All" shortcut can end up acting on the memo. Ctrl+A in a focused edit should always select that edit's whole text, so typing then replaces the colour. On the memo, Ctrl+A should still select all.

Today KeyCharacter turns every Ctrl+letter from Key_A to Key_Z into a control character, so Ctrl+A becomes 1. That character goes to OnKeyPress before HandleCharacter reaches its case 1 and calls selectAll(). A filter that accepts only colour digits refuses it. The user hears a beep and gets no selection, and the key probably goes on to the window, where the memo's Select All acts instead. Select-all is a command, not a character, so it should not be open to the filter at all.

I will start the Ctrl+letter mapping after Key_A, so Ctrl+A yields no character. Then keyPressEvent catches it with QKeySequence::SelectAll next to the Cut, Copy and Paste checks and calls selectAll(). Case 1 in HandleCharacter is then dead, so it goes. The header comment on key handling needs to say 2..26 and describe Ctrl+A. I still need to check whether a shortcut-override path lets the edit keep the key ahead of the menu shortcut. A test should click into a colour edit with the caret mid-text and press Ctrl+A. It should check that the whole text is selected, that typing "123456" replaces it, that there is no beep, and that the memo has no selection. Then Ctrl+A on the memo should still select all of it.